The engine's scanner table only registers the developer-cache, installed-applications, startup and duplicates scans (plus any entries outside the visible part of the table). The cleaning (temporary files and caches) and privacy sections cannot be run through it. Both should be available alongside the others. The cleaning scan must not offer caches that sit inside leftover folders of uninstalled programs, because those are already offered with the leftovers.

Today ScannerDelProgramma maps names such as "sviluppo", "applicazioni", "avvio" and "duplicati" to lambdas that take a Lavoro and call the matching section, most with its Avanzamento and Flag ("avvio" with neither). The Pulizia and Privacy sections exist but have no entry, so a caller asking for "pulizia" or "privacy" has nothing to run. Adding "privacy" is plain: it gets the same shape as "sviluppo", Privacy::Scansiona(l.Avanzamento, l.Flag).

"pulizia" needs more. A cache found inside a leftover folder would otherwise appear twice, once in cleaning and once with the leftovers. So I pass Pulizia::Scansiona an option whose Residui member is a callback. Given the cancellation flag, it asks Residui::DaEvitare for the folders to avoid and turns that Insieme into a vector of strings. I use a callback rather than a precomputed list, so the leftover work happens only inside this scan and can honour cancellation.

This needs the privacy, pulizia and residui headers. A test should check that a cache under a leftover folder is not reported by cleaning. It should also check that cancellation stops both new scans. The test-suite declarations do not yet list Pulizia and Privacy to cover this.